The source tree is hard to find your way around. The Qt helpers for settings, text conversion, work-progress dialogs and prompts sit in a folder called "shell", a name that says nothing about what is in it. Low-level file helpers such as string and byte I/O live under "archive", and a single catch-all "formats" folder mixes pictures, maps, models and sounds. We want each module in a folder named for what it does, with every consumer, the export-for-engine dialog included, referring to the new names. The program's behaviour must not change.

The export-for-engine dialog pulls its helpers from the old layout. It includes archive/Strings.h and shell/Settings.h, Text.h and WorkDialog.h, and it names shell::Q, shell::S, shell::ProfileInt, shell::WriteProfileInt and shell::CWorkDialog. These helpers do three jobs: they restore the last chosen engine index, clamped to the combo's range, they save the chosen index back under "Game"/"ArtEngine", and they run ExportArt inside a work dialog. The helpers themselves are moving. The shell UI pieces go into a dialogs module with a matching namespace. Strings.h goes into a fileio module. The main frame, the previews and the tests are being repointed in the same pass, so this file has to follow or it stops compiling.

I could keep the shell namespace alive with an alias or forwarding headers and leave the callers alone. That would leave two names for one thing and hide the new layout. I would rather rename every call site directly: dialogs::Q and dialogs::S in the using-declarations, dialogs::ProfileInt and dialogs::WriteProfileInt for the engine setting, and dialogs::CWorkDialog for the export run. The include block is re-sorted alphabetically so the new dialogs/ and fileio/ paths sit in order. archive/PackObject.h, browser/MainFrame.h and game/EngineArt.h stay as they are. The logic is untouched: the same key, the same default of 0, the same clamp and the same progress title.

What still needs a look is whether anything else in this file relies on the shell namespace without an explicit qualifier. I also need to confirm that Strings.h moves to fileio/ and is not just shadowed by a leftover copy. There is no behaviour to test here beyond a build. The existing GUI tests that read and write profile values and open the game folder dialog, now rewritten to use dialogs::, should pass unchanged, and that shows the persisted settings keys are the same.